The test suites repeat the same small helpers across files. Several of them each carry their own copy of the option-calculator request body (European, 365 days, S = K = 100, the given steps, no dividends, with optional put and call prices). Several also carry their own byte-reading template that pulls a typed value out of a reply at a given offset. The copies have drifted: one reading helper checks bounds and another does not. The wire-writer header is included from the service tree. Tests should share one definition of each helper, so a layout change is made once and every reply read is bounds-checked.

This end-to-end protocol test defines its own `valueAt` template. It memcpys a value out of the reply after an `EXPECT_LE` on the offset plus the size. It also has a `calculatorBody(steps, putPrice, callPrice)` that builds the fixed option-calculator request. It pulls `WireWriter` from "CalcsService/packets/WireWriter.h" and needs <cstring> only for that memcpy. The library-handler test has an identical `calculatorBody`. The unbound-library test returns a `WireWriter` with 100 steps, put 5 and call 10. The bridge support header has another `valueAt`. The RISK_2D test uses a bare `at` with no bounds check at all.

I want one calculator-body helper in the test support folder and `valueAt` next to `WireWriter` in a support header, all in `wiretest`. Then this file drops its local definitions and its <cstring> include. It uses `wiretest::calculatorBody` and `wiretest::valueAt`, and it includes the two support headers in place of the service-tree one. Keeping `valueAt` beside the writer makes sense because tests that build bodies also read replies. The bridge header can simply re-export it with a using-declaration, and callers there stay unchanged. The unbound-library test wants a `WireWriter`, not bytes, so it wraps the shared body with `append` rather than keeping its own variant.

For connecting I also switch to the shared `connectWhenListening` and `freePort` from `testsupport` instead of the fixture's own connect. It probably waits for the listener, which avoids a race right after the log line appears. Each test should still pass unchanged, since the request bytes are identical. The RISK_2D test switching to `valueAt` also gains the bounds check, so a short reply fails as an expectation instead of being read past its end.